Adding a text to a string with + or +=, or appending a number with pasteIn, handles a text operand that cannot get storage differently from every other place where a text becomes a string. The missing-storage warning should be the usual one. The codes left afterward should follow the documented concatenation codes, so that callers and the failure-injection tests can expect one consistent behaviour.

Today operator+= of a const char* hands the raw text and its strlen straight to append. operator+ of a text, long or double calls concatenate directly on the stored bytes. pasteIn formats the number and appends the raw bytes. None of these paths ever makes the text into a string, so a text is never reported the way the constructor reports one, with "ZroString::ZroString" and 1/2071. In the same way, operator+ never copies the receiver, so the copy constructor's setStorage warning cannot happen there. I want += of a text to build a ZroStr from the text first. When that temporary gets no storage it warns, nothing is appended, and the codes are those of a concatenation with an empty text. pasteIn should go through that same += so numbers behave like texts. operator+ of a text or number should copy *this and then apply += or pasteIn.

This puts a longer allocation sequence behind each of these operations. Tests must pin each failure point. For a + "d", the first failed allocation is the copy: setStorage warns, and the result holds just "d" with codes 0/0. The second is the text's string: the constructor warns, and the result is the copy "abc" with 0/0. The third is the concatenation, leaving the result empty with 1/2071. For t += "uv" with the first allocation failing, t stays "t" with 0/0. The sweep and fuzz harnesses probably need to accept the temporary's trace warning as the report for pasteIn. The header comments must say all this.